The mean-value figure on an uneven interval (page 329) is tested only by pixel colours at the two points ξ1 and ξ2. Nothing yet checks how the two points are labelled. A missing or swapped ξ2 label would slip through, so the table should also pin which label goes on which point.

The AsymmetricScriptPresses table for page 329 checks colours at rgb@ coordinates. It covers the chords, ξ1's and ξ2's ordinates halfway, and the spots where cos ξ = −s that carry no point. It never checks a label. The entry "ξ#2" with expected value "2" probably asks for the second occurrence of the name ξ, reading left to right, and expects its index to be 2. That is a naming check, which the colour probes can't make.

I put it right after the ξ2 ordinate row, so it sits beside the geometry it describes. Its press column is empty like the rows around it, so no interaction happens before the check. The source is "hand", not "py", because the ordering comes from reading the figure rather than from a computation. I should confirm that the "#2" selector means left-to-right order in the label lookup. Otherwise the row could pass or fail for the wrong reason.